Local SQL that names tables and columns in any case breaks on engines that store them quoted in a particular case, such as Postgres. There, People.db or Name no longer matches "People" or "Name". The local SQL should find the stored names whatever case the user writes them in. Functions, keywords, aliases, parameters, strings and names the user already quoted must stay as written.

Today TranslateLocalSql only drops the file extension from table names, turning "People.db" into People or a quoted "People.DB" into "People". It also drops the trailing semicolon and blanks. Everything else passes through unchanged. Postgres folds unquoted names to lower case, so a table created as "People" is not found. The translator needs the connection's stored names, a map from lower case to the stored case. It should then write each unquoted name found in that map quoted in that case. The new parameter defaults to empty, so existing callers and SQLite keep their current behaviour.

The hard part is what not to touch. A keyword that is also a stored name, such as order, must stay a keyword, so "order by" works even when a table is called Order. A name followed by "(" is a function, even with a blank in between, like "Upper (x)". A name after ":" is a parameter. Aliases not in the map, string literals and names already quoted stay as they are. An extension-dropped name like Order.db that is also a keyword still comes out as Order. The tests should pin each of these cases, plus qualified columns such as P.Country.